A read-only mapped view of the config file takes the whole process down with SIGBUS when another program truncates that file in place while we are reading it. The risk grows as more reads move from copying the file to mapping it: the event list, grid settings, reminder search and reminder follow-up all do. What I want is for a read past the new end to survive instead of crashing. The affected values should fall back to their defaults, and genuine bus errors elsewhere should still reach the crash reporter.

Today IniFile's ReadOnlyMapped constructor mmaps the file and reads straight from the mapping. Its header comment already says what goes wrong. Our own writes replace the file, so they never shrink a live mapping. A foreign program that truncates in place does, and touching a page beyond the new end raises SIGBUS, which kills us. Copying the file would avoid this, but the point of mapping is to avoid a multi-megabyte copy next to a large event list, so going back to copying is not an option. Instead I want a process-wide guard, GuardMappedReads(). It knows which ranges belong to live snapshots, because IniSnapshot registers each mapping in LoadMappedSnapshot and unregisters it in the destructor before munmap. When a bus error falls inside a registered range, the guard makes the faulting pages read as zeros so parsing simply finds nothing there. Any other bus error goes on to the previous handler. That is why main installs the guard after InstallFailureHandlers.

The edge cases come from the zero pages. A key on a page that is gone reads back as its default. A key on an earlier page still inside the mapping may read as either its old value or the default, depending on page granularity. The guard must not swallow faults at addresses it does not own.

The test should pin down both behaviours in a death-test subprocess. Map a large file, read an early key, truncate the file to zero, then read a far key and an early key. Without the guard the process dies of SIGBUS. With the guard the far key comes back as the default, the early key is either the default or its original value, and the process exits with 0. I use std::_Exit codes so that each failure point can be told apart.